When an INI section name, key name or value starts with the character U+FEFF, reading it back silently loses that leading character, so what is read differs from what was written. Names and values should read back exactly as stored, including a leading U+FEFF. The byte-order mark at the very start of the file is a separate matter and should still be recognised and skipped as it is today. Round-trip fidelity matters because callers look entries up by name and compare values.

Parse already separates the file's own byte-order mark from the content (Parsed keeps a bom flag and the text without the mark) before any line is split. After that, section names and key names are decoded with QString::fromUtf8, and so is the unquoted value in ReadString. fromUtf8 treats a leading EF BB BF in the bytes it receives as a byte-order mark and drops it. Each name or value is decoded on its own, so any of them that legitimately begins with U+FEFF loses that character. A section or key written with such a name then no longer matches on lookup, and a value comes back shorter than it was stored.

I want a small helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, which keeps an initial U+FEFF as an ordinary character. I'll use it at the three decode sites, which needs the QStringDecoder include. Trimming and unquoting the leading U+FEFF by hand, or re-prepending it, would be fragile. The file-level mark keeps its existing separate handling, which this doesn't touch. Encoding on the write side probably needs a look too, so that toUtf8 output round-trips. Tests should write a section, a key and a value that each start with U+FEFF and read them back unchanged. They should also confirm that a file beginning with a real BOM still parses with its first section or key name intact.